The "詰みを知らせる" (dead-end warning) option must still be remembered between launches, and stay off until the player turns it on. The dead-end search is moving out of its own UI watcher into the game session. The preference should sit with the other saved window options.

Today the dead-end warning belongs to a UI watcher that the main window builds beside the warning line. The watcher is seeded from `savedDeadEndWarning()`, and the menu entry turns it on or off through `choose(on)`. Now the session runs all its searches itself: the hint, the dead-end check and the editor analysis. The main window only asks it to follow its searches and shows what it found. So the watcher and its header go away, and the saved preference needs a home outside them.

I am putting the read and write in window settings, next to buffered input, with the same shape: a `deadEndWarning` key that reads false unless it was saved on. The menu handler then calls `game_.setDeadEndWarning(on)` and also saves the choice. Startup seeds the game from the saved value. It is worth checking that the key matches the one the watcher used before, so an existing choice carries over. Tests should check that the setting defaults to off and that a saved value round-trips.